Today the history file silently drops every fetch older than the KeepMonths setting the moment it is opened at start, and the Settings dialog gives no hint how many stored fetches a given KeepMonths would keep or throw away. A user can lose history without knowing it. The history page should show those counts as KeepMonths changes. Dropping old fetches at start should ask first and remember the answer until KeepMonths changes.

At present the window reads historyOptions() from the settings dialog and hands keepMonths to HistoryKeeper::open, which prunes as it opens. The dialog only shows where the history file lives. To let the user see the consequences, the keeper gains prunable and prune, and open no longer prunes. The dialog needs a way to count without opening the history itself, so I give it a callable, KeptFetchesCounter. It takes a KeepMonths and returns an optional KeptFetches holding kept and removed. The window lends it one built over a shared keeper, which is probably why the keeper becomes a shared pointer. An empty optional means the history cannot say, so the label stays blank. Linking the dialog to HistoryKeeper directly would tie it to the store, and a function keeps it testable.

The count must refresh on every keepMonthsSpin change, when the counter is set, and on showEvent, since fetches may have come in since. KeepMonths 0 means keep all, so it gets its own wording. A count with nothing to remove shows only the kept total. The start-up prune asks the user, and the answer is stored as a PruneAnswer in [History] via loadPruneAnswer and savePruneAnswer. I expose pruneAnswer and keepPruneAnswer on the dialog so the caller never touches the store. A test should pin the three label texts, the blank label when there is no counter or the count is nullopt, and that an answer stands only for the months it was given under.